Pressing Delete or Backspace on a whole column or the whole sheet doesn't clear anything. The key lists every selected position up to one past the per-action limit, and validation refuses that. Clearing a large selection should empty every filled cell in it, as one undoable step.

Today the Backspace/Delete handler walks `selected_cells(kClearLimit)`, where `kClearLimit` is 16384 + 1. For a huge selection it emits blanks for empty positions and stops one past what an action may write. The comment admits such a clear is always refused. Clearing only needs the cells that hold an input, so I'll add `GridView::selected_filled_cells()`. It goes over `inputs` once per selected range instead of visiting positions, which keeps a whole-sheet selection cheap. It skips empty raw strings, so a cell with only a value isn't listed. It de-duplicates with a `CellPosHash` set when there is more than one range, and sorts each range's slice rows first, then columns, to match `selected_cells` order.

A filled column can still exceed the action limit. So the app side has to split the `SetCells` into chunks and validate every chunk before dispatching any of them, so a refusal leaves the sheet untouched. Tests should pin down several cases. A value-only cell is not cleared. A column selected upwards and the whole sheet, including XFD1048576, list only filled cells. Overlapping ranges clear each cell once, in range order. An empty range emits just the marker.